The audio and video readers each contain their own copy of the steps that find, configure and open a decoder for a stream. I want one shared way to open a stream's decoder, so both readers behave the same and a fix or setting change only has to be made once.

Today ZKAudioReader::open and ZKVideoReader::open both look up the decoder by codec id, allocate a codec context, copy in the stream's codec parameters, set pkt_timebase from the stream's time base and call avcodec_open2. The only difference is that the video reader also sets thread_count to 0 and frame and slice threading. I will put this sequence in one static function on ZKMediaFile that takes the stream and a threaded flag: false for audio, true for video. It takes a stream argument rather than a choice of the file's own audio or video stream, so it can open either one.

The helper returns a raw pointer that no one else holds, so it has to free the context itself when copying parameters or opening fails. avcodec_free_context sets the pointer to null, so returning it after a failed open gives nullptr. The media file source then needs the libavcodec header, and its header needs a forward declaration of AVCodecContext. codedSize and m_codedSize probably have no remaining callers, so I will drop them, but I still need to check that. Tests should confirm that both readers still decode ordinary files. They should also confirm that an unsupported codec makes open return nullptr.